Several test-support files carry their own copies of the same helpers. Each has a loop that reads a JSON-lines file and skips lines that fail to parse, and each has a polling wait-until-true function with a deadline. In this file, Reports() and WaitFor are both private copies. They are drifting apart, so this file should use the shared test-support versions instead of its own.

Right now Reports() opens ReportFile() with an ifstream, reads it line by line, and parses each line with nlohmann::json::parse with exceptions turned off. Any discarded value is dropped. The same loop also appears in FakeRuns, ReportsNamed, CollectorProcess::Log and BackendProcess::RequestLog. I'm moving that loop into a shared quorvas_test::ReadJsonLines in support/files.h, so Reports() becomes a one-line call to it. The other behaviours must not change: a missing file still gives an empty vector, and bad lines are still skipped. This file also defines a free WaitFor that polls every 5 ms and returns false once the deadline passes. A second file has an identical copy, and TransportTest has its own template. I'm deleting the local definition here.

Callers of WaitFor in this file probably still need it. I need to confirm that the declaration now resolves to the shared one in support/wait_for.h, which TransportTest calls as quorvas_test::WaitFor. The shared version should keep the same poll-then-deadline semantics. I'm leaving ReportsNamed in this file alone for now. Tests should pin down that an empty or absent report file yields no entries, and that a malformed line is skipped without losing the valid lines around it.